The file-system identity code has its own struct for a user id, primary group and supplementary groups, separate from the credentials the account lookup already returns. The two drift apart, and callers must copy fields from one to the other. The writer lookup and the scoped identity switch should use the same credentials type that account lookups produce, so an account's ids can be passed straight in.

Right now `IdentityOf` builds an `FsIdentity` from a looked-up `Account`. It takes `owner.st_uid` and then copies `account->Gid` and `account->Groups` field by field. If the user database does not know the uid, it falls back to the owning component's uid and gid, with that gid as the only group. `WriterFor` returns this type, and `ScopedFsIdentity` takes it. Both carry the same three facts as the account record, so I plan to drop `FsIdentity` from the header and use `Credentials` from `platform/Accounts.h` throughout. For a known account, `IdentityOf` then just returns `account->Ids`. I keep the `owner` parameter for the fallback and for the uid the lookup is keyed on. The uid now comes from the account record rather than from `st_uid`. Because the lookup is by `st_uid`, these should agree, but I should confirm `LookUpAccount` fills `Ids.Uid` from the matched entry.

The fallback brace-initialises `{uid, gid, {gid}}`, so `Credentials` must list its members in that order. I still need to check that. The header has to include `Accounts.h` itself. The source file's include of `PrivilegedRun.h` can probably go if it was only there for the account lookup, but I'll verify nothing else in the file needs it. Every other user of `FsIdentity` needs updating too. Tests should pin down two cases. For a known owner, `WriterFor` yields the account's primary group and supplementary groups. For an unknown owner, it yields the component's gid as the only group. Beyond that, `ScopedFsIdentity` should still switch and restore the file-system uid and gid.